Importing a preset file keeps its name exactly as written, however long. A file whose name is megabytes of text gets stored and shown in full, even though a list row can only show a short name. A long name should be shortened on reading to a fixed number of user-visible characters. Chinese text should count by character, not by byte, and emoji families, flags and accented letters must never be split. A single character built from endless combining marks must still stay within a sensible size.

Today `ProfilePreset::fromFileData` returns the result of `json::as<ProfilePreset>(parseJson(data))` straight away, mapping only decoding errors to a preset-format error, so the name passes through untouched. I want to decode into a local preset inside the same try block, keep that error mapping, and then shorten the name with `text::leadingCharacters`, passing `nameCharacterLimit` and `nameByteLimit`. That function counts grapheme clusters and cuts between whole characters, unless one character alone is over the byte limit. Cutting by bytes would split UTF-8 sequences and ZWJ emoji. Counting code points would break flags and families apart. The byte limit still matters because one grapheme can be an endless run of combining marks, so the cut has to fall between scalars inside the byte budget. I only run the cut when `name.size()` exceeds the character limit. A name can never have more characters than bytes, so short names skip the scan entirely.

The library's import probably goes through `fromFileData`, so the stored name is already cut. Its test checks both the returned preset and the store. The tests here should pin down several cases: a 4 MB ASCII name becomes 256 'a's, exactly 256 characters are kept, 300 CJK characters cut to 256, and 300 emoji families cut to 256 whole families. For "a" followed by 100000 U+0301, the result should be the byte-limit prefix minus one byte, cut between scalars and never mid-sequence.